The install and uninstall code each carry their own private copy of the product lock class. That lock holds the product's named mutex for the whole run. The two copies are identical except for the log prefix, so they can drift apart. We want one shared lock that both jobs use. Logging and behaviour must stay as they are, with each job still naming itself in the log.

Today Install and Uninstall each define a local PRODUCTLOCK. It builds a MUTEXSEM named by ProductMutexName(key) and tries Obtain(0), which does not wait. It records whether it got the mutex, logs the name and the held flag, and releases the mutex in the destructor only if it holds it. The only difference between the two copies is the log prefix, "SETUP::Install" or "SETUP::Uninstall". ProductMutexName is already declared in the shared header and defined beside RunExitCode. That makes the shared header and its source the natural home for one class. I keep the class non-copyable so that release stays single. I pass the log prefix as a "who" argument so the log lines read exactly as before.

The header now needs platform/semaphores.h for MUTEXSEM. The constructor and destructor go into the source file next to ProductMutexName. The call sites change in three places: once in Install and at the two locks in Uninstall. All three pass their prefix. The unattended SETUPEXIT_RUNNING checks stay where they are. A test should pin down a few things. A second lock on the same key reports Held() false. The mutex is free again after the first lock is destroyed. The log line carries the caller's prefix.